The test for the shipped UX repository with bit 7 of byte 2,045,232 flipped does not reproduce the case it is named after. That byte falls on a label's count of delegates, not on a delegate address. The file was also loaded by "resource.load" from a player's start-up script, before the UX hears of loads, and not from the console of a game already set up. I want a test that damages that count and loads the file the way the player did. It should confirm that the level's later load clears it and the game runs to its end without a runtime error.

The present test searches every cluster type to find which record holds the named byte. If that record is not a control, it falls back to label 0. It then flips bit 7 of the first byte of that record's click delegate at offsetof(UX::TControl, aEvent) + 4, which turns it into the address 0x80. It also flips the named byte if that byte still lands on a run-time word. It writes the file under m_Folder and loads it through TConsoleLines. It checks that the loaded words differ from the flipped values, shows "UXDemo", runs 40 frames and draws. Finally it reloads the clean repository and expects a form.

That models a damaged delegate in a game that is already running. Neither part matches the real case. The byte actually falls on record 299 of the label type: the second callback list of its OnVisibilityChange, where the list of two now claims 128 delegates. The load also came from the start-up script, which is read before the UX hears of loads. The level's load of data/morvane.data then clears the cluster. The in-process console path can't get at that ordering, because by the time the console runs, the UX is already listening.

I'll drive the real program instead, using TGameCopy. I write the damaged file to work/data/ux.data in the copy. The user's settings.icom gets the copy's own work/system/settings.icom with a "resource.load \"data/ux.data\"" line appended, so the load happens exactly where a player's script would put it. I still need to check that the copy's work/data directory exists before the write. The std::filesystem call that created the directory goes away with the m_Folder path.

I locate the count by its record, not by its byte position, so a change to the file's layout doesn't silently move the test onto something else. The offset is flipped.Offset(LABEL_TYPE_ID, 299) plus offsetof aEvent, plus EVENT_VISIBILITY_CHANGE times sizeof(TEvent), plus one sizeof(TEventCallbackList). An ASSERT that the file has more than 299 labels guards that lookup.

The named byte is flipped too, but only while it falls on a run-time word of some record. To check that, I walk RunTimeWords() and every record of each run's type, skipping runs with type 0. I skip the word that is already the count so the same bit is never flipped twice. Both flips are just `bytes[at] ^= 0x80`, so the old word-and-bit bookkeeping, LoadedWord, and the control-type fallback all drop out. With them go the includes for consolelines, algorithm and filesystem; gamecopy and fstream come in.

The test should pin down four things. The game's exit code is 0. Its error output has no "runtime error". The system log shows "TResourceManager::LoadRepository(): 'data/ux.data'" and then, after it, the load of 'data/morvane.data'. That ordering proves the level's load cleared the damaged cluster rather than the damage going unloaded. Last, the log reaches "WinMain(): the end", so the count was never read and no delegate was called or freed. The test's name and comment change to say it is a flipped delegate count loaded by the game's script.